The file layer's read result and read call are both named as a "window", but the editor also keeps a global "window" with an offset and a length, so the word means two different things. Readers mix them up. I want clear, separate names, and I want the library's read interface trimmed to the single offset-based read.

Today the header declares `FileWindowBytes`, which holds the bytes read, the file's whole size and its `FileState`. It also declares `ReadFileWindow(path, offset, maxBytes)` and a convenience `ReadWholeFile(path, maxBytes = SIZE_MAX)`. That convenience only forwards to `ReadFileWindow` at offset 0 and keeps `.Bytes`. Meanwhile the load/save code keeps a global `FileWindow Window` holding Offset, Length, Stretch, Known and KnownName, and it fills that from a `FileWindowBytes`. The two meanings sit side by side in `LoadFile`, which makes the code hard to read. I'll rename the read result and the read to `FilePiece` and `ReadFilePiece`. I'll also rename the global to `FilePlacement Placement`, so "window" goes away from both names instead of being picked between.

`ReadWholeFile` earns no place in the interface. Its callers are probably only the file-layer test and the fuzzer. The test can keep a local helper that reads from offset 0. The fuzzer can call `ReadFilePiece(path, 0, kImageSize).Bytes` directly and update its header comment. The behaviour of the read is unchanged: same size clamp, same pread loop and error, same checksum. So the existing read and save tests, switched to the new names, should pass as they stand. The benchmark and safety-net test need the rename too.